The lobby stanza source relies on libstrophe types such as xmpp_stanza_t and calls like xmpp_stanza_add_child_ex without including strophe.h itself, so it builds only when some other header brings it in. It also still defines StatusText, the function that turns a presence status into display text ("in a match", "watching", "idle"). I want the file to include what it uses, and I want StatusText out of the stanza code. Nothing in the protocol code should depend on how a status is worded for display.

The stanza helpers work on libstrophe's xmpp_stanza_t and call xmpp_stanza_add_child_ex, yet the file never includes strophe.h directly. It probably gets it transitively, likely through lobby/lobby_stanzas.h. That is fragile, so I'll add the include right after the file's own header, ahead of the standard headers. The same file defines StatusText, which maps Status::InMatch to "in a match", Status::Watching to "watching" and everything else to "idle". That is display wording, not stanza building or parsing, so I'm taking it out of this file instead of leaving presentation logic inside the protocol code.

Because the function is being dropped here, I still need to check its declaration in lobby_stanzas.h and every caller elsewhere. Those callers either move to wherever the text now lives or stop using it. Otherwise the link fails. IsPrintable and the anonymous-namespace AddChild stay as they are. A test should confirm that the file compiles on its own, and any display test should keep the three strings exactly as they are today, with the default falling through to "idle".